In Korvath, the QUICK VIEW button on the navigation toolbar still shows only "QUICK VIEW is not available in this version of Korvath yet." Users want it to open a quick view of the standard they are working on. It should fill in the output fields the way the output options propose them: action "Quick View and Print", the support's drawing number, quantity 1, and a non-empty title. It should not show any message. Only one quick view window should be open at a time, so opening it again replaces the earlier one.

Today QUICK VIEW is grouped with EXPORT TO CAD and REPORTS as a later feature. Triggering it puts up an Information message saying it is not available in this version yet. The test that checks those placeholder messages loops over all three keys. It has to shrink to the two that stay placeholders, and the same message text still applies to them.

The main frame needs a real handler for QUICK VIEW, probably a showQuickView entry point plus a quickView accessor returning a QuickViewWindow. Before opening the window, the handler confirms the output fields as the output options dialog would propose them. I want to reuse that proposal logic rather than duplicate defaults, but I still need to check where it lives now. The fields it must set on session().support are outputAction "Quick View and Print", outputDrawingNumber starting from the support's drawingNumber, supportQuantity "1", and a non-empty outputTitle. The window itself gets the title "Quick View". Because only one view may exist, showQuickView must close and delete the previous window before creating the next one. A plain hide would leave a stale object around, so the frame should hold the window in a way that makes a deleted one visible as null.

The new test starts with sample 6 and triggers the toolbar button. It asserts that ui.texts() is empty, so no dialog or message appears. It then checks that the window exists, is visible and carries the right title, and that the four session fields are set. Next it calls showQuickView directly, holding the first window in a QPointer, and expects that pointer to become null while a new quickView exists. That pins the close-the-earlier-view behaviour, which needs a real deletion, not just hiding.